Deleting memories can remove files that were never memories. Delete All removes every file in the memories folder, even while the vault is locked. Deleting one memory removes whatever file currently has that name, even if another save or a renamed file has replaced it since the window showed it. Bulk and single deletions should remove only what the owner actually saw and chose. A bulk delete should remove only files that open as memories under the held key. A single delete should refuse, and say so, when the file no longer holds the shown bytes.

Right now delete_memories_of_kind walks list_memories and rebuilds a path from each id. It has to skip ids that are not plain names, and it uses is_no_memory_file to pass over folders and FIFOs. delete_all_memory_files removes everything list_memory_files names and needs no key, so a locked Delete All wipes files nobody could read. delete_memory_file only checks the id and then calls remove_if_present on "memories/{id}.enc". Nothing ties a deletion to what was listed or shown. A file dropped in under a memory's name, or one rewritten by a save elsewhere, goes with it.

I'll make both bulk passes work from what actually opens under the held key. By kind, I iterate list_shared_memories and remove data_folder() / memory_file_name(m->id). The id is the name of the file the memory was listed from, so the folder check and the id warning can go, and so can the log and file_id includes. Delete All moves to vault_memory_files. While locked it should list nothing, so nothing is removed.

For the single delete I want the digest of the shown bytes. load_memory and save_memory grow an optional MemoryDigest out-parameter, and the delete takes the shown digest plus a `changed` flag. It returns "Memory not found" if the file is absent. Otherwise it reads the file capped at kMaxMemoryFileBytes, where a read failure becomes "Delete error", and compares sha256. If there is a mismatch, or nothing was shown, it sets changed and refuses. I chose a digest over a timestamp or size because every save seals afresh, so the bytes always change. Callers in the window have to keep the digest from load or save and handle `changed`, and I still need to check those call sites.

Tests should pin several cases. A folder taking a memory's name stays, while the evidence memory listed under its own file goes, giving a count of 4. A locked Delete All leaves a.enc through d.enc and reports 0. Unlocked, it removes all four and logs the entry. A single delete should refuse after the file is replaced.